A line longer than the longest any reader accepts is currently handed out in pieces, and each reader is left to notice and refuse it. Instead, reading should stop there with a clear error that says which line is too long. The buffer should also never grow beyond what the longest accepted line needs. Callers such as import recognition would then report one clear I/O failure rather than each reacting in its own way.

Today underflow in TextFileBuf looks for a newline in the held bytes. Once held.size() reaches MaxLineBytes without finding one, it cuts everything held and hands it out as though it were a line. The next underflow then carries on with the rest of that line as a fresh chunk. So no line is ever held whole, but the reader sees a mangled line and has to refuse it on its own. Meanwhile readMore doubles m_raw whenever it is full, with no cap of its own. I want an over-long line to end the text with an error: set m_readFailed and m_readError, set m_atEnd, drop what is held and return eof. Then readFailed()/readError() report it the same way as a real read error, and the header comment should say so. Capping the growth at MaxLineBytes + 1 is enough to tell a line of exactly MaxLineBytes (which fits with its newline) from one that is longer. That is why the check becomes held.size() > MaxLineBytes rather than >=.

To name the line, I count the '\n' bytes in every chunk handed out (m_linesHanded), so the failing line is m_linesHanded + 1. The message text says 64 MiB, and I still need to confirm that matches MaxLineBytes. Tests should pin down three things. First, a line of exactly MaxLineBytes followed by a newline reads cleanly. Second, a line one byte longer fails with readFailed and the right line number after a few short lines. Third, recognise turns that failure into an Io error carrying the same text.